Several places save a whole file (transcripts, desktop launchers, step settings), and each does its own atomic-save handling with its own error checks. They already disagree: one treats any non-negative write as success. I want one consistent way to write a file completely or report why it failed.

Today writeTranscriptFile opens a QSaveFile itself. If open fails, it reports "Cannot create file". If the write is short, it cancels the write and reports "Unable to write to". If commit fails, it reports "Unable to write to". The desktop launcher writer only checks that write is not negative, so a short write can slip through. The step-settings writer sets setDirectWriteFallback for installed program folders. I am moving all of this into one helper in transcripts/whole_file.h, writeWholeFile. It returns a null QString on success and the error reason on failure. It takes an option, WholeFileWrite::InPlaceWhereNeeded, for the settings case. A shared helper is better than fixing each copy, because the checks would drift apart again.

For transcripts, every failure now goes through the single "Unable to write to" message with the reason. An open failure no longer says "Cannot create file", and anything that matches on that text needs a look. The helper must still cancel the write on a short write, so no partial file replaces the old one. Tests should pin down four things: the message prefix and a non-empty reason when the target folder is unwritable, the old file left intact after a failed save, a successful round trip, and the in-place fallback writing only when it is asked for.